The C++ sources in this part of the project, the row checker and its neighbours, are formatted unevenly. Some lines run far past the width used elsewhere. Trailing comments have two spaces before the `//` in some places and one in others. Short `case` labels are split differently from one function to the next. This makes the files harder to read side by side and adds whitespace noise to every review. I want these files brought to one consistent style, with no change in behaviour and none in any message text the user sees.

Today `RowChecker` mixes layouts. Several statements sit on a single very long line. One is the `written` lookup in `checkSignalWord`, which chains `filter`, `value(0)` and `section`. Others are the `repeats` lambda in `checkRepeatedSentences`, the `codeMatches` test in `filled`, and the signature of `source`. Trailing comments such as the one on `required` in `checkPictograms` and the one on `seen` use two spaces before `//`. In `checkPictograms`, `case Ghs07Reason::Other:` is followed by `break;` on its own line, while the `None` case puts `continue;` beside its label. None of this is wrong; it is only inconsistent, and some lines are long enough to wrap in an editor.

The cause is that nothing has enforced one style. The fix is to reformat mechanically, not by hand. Hand edits would drift again, and a formatter gives one answer per construct. Long expressions break at `||`/`&&` with the operator leading the continuation line. Method chains break before each `.` after the first call. Assignments that do not fit break after `=`. Parameter lists wrap and align under the first parameter. A short `case` label keeps its statement on the same line. Trailing comments get a single space.

The places to watch are those where wrapping could seem to touch meaning. The `signal = … ? Signal::Danger : Signal::Warning` assignment moves onto a continuation line. The conditional operator still binds looser than `||`, so the "?" category still chooses Danger exactly as before. In the `repeats` lambda the `a == b` alternative stays outside the parenthesised `endsWith … && isPrecaution` group, so the grouping is unchanged. Japanese string literals are never split, because splitting one would change nothing semantically but would make the message harder to search for. Where a literal alone is too long, as in the category error in `categories`, the formatter can only push it onto its own line under `QStringLiteral(`. That line stays long, and that is acceptable. The `.arg(code, …)` call for the "not in the list" error keeps both arguments; only the line break moves.

The same pass has to cover the neighbouring files too, or the inconsistency just moves. In the header, the `source` declaration is rewrapped to match its definition. `checkClassification` gets its parameters repacked, and the `FillIn` member comments get single spaces. In the NITE list reader, the heading and ID-pattern literals, the `Failure` constructions and the `problems <<` line are wrapped. In the server-address code, `uri()`'s concatenation is rewrapped and the `if` with an initializer is broken after the `;`. The `kSslModes` initialiser is column-aligned. The copied-tables list gets the same alignment; its order, which keeps references valid, must not change. Any other sources probably need the same treatment, and I still need to check them.

The order of `kCopiedTables` matters for correctness. Column alignment only adds padding inside the braces, so I will confirm the eight names still appear in the same sequence. The same goes for `kSslModes`, whose joined form is shown in an error message.

For verification, no new test is needed. The build must succeed, and the existing tests for the row checker, the NITE reader and URI parsing must pass unchanged, since no message text or logic changes. A useful guard is to run the formatter a second time and confirm it produces no further edits. That shows the files are stable under the chosen style and can be checked that way from now on.